On the cleanup review screen, the Select All / Select None button stays enabled even when the review list is empty, so it offers an action that can do nothing. It should be disabled whenever there are no items to tick or untick, and enabled again once items appear.

CleanupReviewModel already gives the view the button's label through selectionButtonTitle, and it gates the move button with canMove, both notified on selectionChanged. Nothing tells the view whether there is anything to select at all. The QML could count rows on the items list model itself, but canMove keeps this kind of rule in the model, so I want a matching read-only bool, canChangeSelection, that returns true when items_ is not empty. It depends on the list's contents, not on which rows are ticked, so it has to notify on itemsChanged rather than selectionChanged. Otherwise it would go stale when the list fills or empties without a tick changing.

The edge case I care about is a list that becomes empty, for example after a move takes everything away. I still need to check that every path that changes items_ emits itemsChanged. The QML button's enabled state then has to bind to the new property. A test should cover four cases: a fresh model with no items reports false, loading items turns it true, clearing them turns it false again, and each of those changes fires itemsChanged.